When the program stalls during play, for example a frame that takes five seconds, the level's seconds counter jumps by the whole stall. Wanted: a stalled frame advances the counter by at most one second, and counting resumes at its normal pace a second after the stall.

The level seconds counter is probably advanced from the wall clock measured against PlayStartTime. When one frame arrives after a long gap, the elapsed time covers several seconds at once, so Seconds jumps by all of them. That punishes the player for a hiccup they did not cause. I want a single frame to count at most one second. The clock for the next second should then run from that frame, so the rest of the stall is not made up over the frames that follow. Simply clamping against PlayStartTime would not do this. The backlog would still be there, and Seconds would catch up a few frames later. So the reference time probably has to move forward when a stall is detected.

The test plays 2.5 seconds and checks that Seconds is 2. It then pushes frac ahead by 5000 and runs one frame, which should give 3. At 980 ms after that frame Seconds must still be 3, and by 1010 ms it should be 4. The smooth time bar should probably use the same adjusted reference, so it does not jump either. That needs a look.